Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some includes are out of alphabetical order. A formatter check would flag these files and bring noise into later reviews. The wanted outcome is that the tests match the formatter's output while their behaviour stays exactly the same.

In this description test file, the `text(offset)` helper is a one-line body whose line runs past the column limit. The formatter wants it broken over three lines. The comments on the `FollowsTheRegisters` expectations (current format, mode 5, format 7's height and width) are padded wider than the formatter would align them. The other test files have the same kind of drift: long `EXPECT_EQ` calls, one-line helpers such as `makeFile` and `nameOf`, and initializer lists for `Case` loops. One includes file also lists `counting_window.h` out of order. Running the project's formatter over all of them is the right fix; adjusting a few lines by hand would leave other cases behind.

Nothing here changes meaning. The offsets 8, 2868, 12+68 and 12+72, the expected values, and the helper bodies all stay the same. Only whitespace and line breaks move, plus the order of includes, and that order should not matter because each header includes what it needs. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should come back clean.